When a child program cannot be started (a missing program, one that is not executable, or a working directory that cannot be entered), the failure report gives the reason as the system's error text. That text is produced inside the starting child. If another thread of the parent is working with the system's error texts at that moment, the child can hang instead of exiting with its failure code, and its message can come out wrong. The reason should always be the system's text in the process's messages locale, such as German, and starting a child from a busy multithreaded process must never block.

Today `Launch::fail` and `Launch::failWorkingDirectory` run in the started child and end in `_exit(Child::kFailedCode)`. Both call `writeErrorText`, which calls `strerror_r` into a 256-byte stack buffer. In glibc, `strerror_r` goes through gettext to translate the text into the messages locale. That takes locks and may allocate. The child is a copy of a possibly multithreaded parent, so a lock held by another thread at the moment of the copy stays held forever in the child, and the child hangs. The constructor already avoids this kind of work elsewhere: `maskReport_`, `execReport_` and `reasonLabel_` are all built in the parent so that the child only writes strings it already has.

I want the error texts to follow the same pattern. The constructor will take a snapshot, `ErrorTexts::current()`, held as `std::shared_ptr<const ErrorTexts>`. The child only looks a code up in it and writes the result with `writeAll`. I could instead try to call `strerror_r` more carefully in the child, or fall back to the untranslated texts, but neither gives the localized text without touching gettext. Fetching the one text for a known error up front is not possible either, because the error is only known in the child. The snapshot is shared, so probably many launches can reuse it rather than each building a new one. I still need to check how `ErrorTexts` caches it and how it notices a change of locale.

For an edge case, the lookup may return null for a code the snapshot does not hold. In that case `writeErrorText` writes "Unknown error " followed by the number through `writeNumber`. It never allocates and never calls back into libc's texts. `fail` still appends " (code)" after the text. With `strerror_r` gone, `<string.h>` can go, and `<memory>` is needed.

The test should set LC_MESSAGES to de_DE.UTF-8 and keep a second thread calling `strerror_r` in a loop. Over many rounds it should start a missing program (ENOENT) and a non-executable file (EACCES). Each run must exit with `kFailedCode` and print exactly the expected report. The German text must really appear, and the old locale must be restored afterwards.